When the server refuses a rollback or a lock release, the connection keeps the session open. That session may still hold the half-written transaction, and the next START TRANSACTION on it would commit that work. It may also still hold a named lock, which blocks every other importer. Today only a lost connection gets dropped. Any refused rollback or release should close the session, so the server rolls back or frees the lock, and the next statement opens a fresh one. The client options (character set, time-outs) should also be checked: a refused option leaves the library default silently in force, for example no read time-out, so opening should fail instead.

Right now `Connection::Rollback` resets `mysql_` only when `mysql_rollback` fails and `MeansConnectionLost` says the error is a lost connection. Any other refusal leaves the session open. One example is ROLLBACK inside an active XA transaction, which the server refuses. The inserted rows then stay pending, and a later `StartTransaction` followed by `Commit` would make them permanent. `ReleaseLock` has the same gap. It swallows any exception on the assumption that a connection which cannot release has already dropped. A release can also fail on a live session, for instance one over `max_session_mem_used`, and that session keeps the lock. In `Handle`, the return values of `mysql_options` are ignored, so a refused read time-out goes unnoticed.

The fix I want is blunt. Any failure in `Rollback` resets the handle, and the `catch` in `ReleaseLock` resets it too. Closing the session is the one action that reliably makes the server roll back and free every named lock, whatever the error was. Retrying the rollback, or sorting errors into "lost" versus "refused", would keep the old assumption that we can tell which refusals are harmless. Both methods are `noexcept`, and resetting keeps that promise. The next statement reopens the connection through `Handle`, as it already does after a loss. For the options I'll wrap each call in a small helper. It throws `ImportError` with a message naming the option, so the open fails and the connection stays closed. The header comments for `Open`, `Rollback` and `ReleaseLock` need updating to say all this.

The tests have to allow for the server ending the session a moment after the client closes it. Until then the session still holds its locks and its transaction. The existing end-of-connection test has an inline polling loop against the process list. I'll move that into a `SqlClient::WaitUntilSessionGone` helper (at most ten seconds) and reuse it.

For rollback, the test opens a session, records its id, runs `XA START`, and inserts a row into `bairro`. It then calls `Rollback` and expects `Connected()` to be false. A following `StartTransaction`/`Commit` must run on a different session id. Once the old session is gone, `bairro` must be empty. For the lock, the test takes one with `TryLock` and lowers `max_session_mem_used` to 8192. It then releases a 60000-character name, which the server refuses. The test expects the connection closed, waits for the old `ThreadId` to vanish, and checks that `is_free_lock` reports the held lock free.

The localhost fallback to TCP should keep the options set before the first socket attempt. To pin that down, the fallback test sets `read_timeout_s` to 1. On the rows where localhost without a socket ends up on TCP, it runs `sleep(3)` and expects "Lost connection to server during query". If the time-out were dropped, the query would simply wait out the three seconds and the expectation would fail.